When a sale posting cannot go through because it is refused (no rights, wrong shop, negative amount, or the shift was closed at another office), the register still asks "Помилка запиту. Повторити?" as if a retry could help. The same happens when the server's answer to the commit is lost and no one can tell whether the document was saved, which invites a duplicate posting. The user should instead be told why, with no retry offered. At the end of work, the register should also not offer to close a shift that another office has already closed.

Today runPosting does two things. It posts each failure in out.failures as a critical message, and returns true when out.ok(). Otherwise, if askRetry is set, it offers the retry box and loops. The postings class now reports two more statuses with a message: Refused and Unsettled. A retry makes no sense for either. A refusal writes nothing and will be refused again. An unsettled commit may already stand, so posting it a second time could duplicate the document. I check both statuses before the retry question and return false. Refused goes out via ZUV_POST as a warning, and Unsettled as a critical message, because the user has to check the journal. The failures loop stays where it is, so statement errors are still reported.

In end(), after the shift == 0 / writeAllowed() early return, I add closedElsewhere(). It asks postings().shiftClosed(). If that is true, it warns that the shift is already closed, naming its number, and end() returns true without asking the close question. I read posts->shift() before the call, because shiftClosed() forgets the shift. Tests should pin down four things: a refused posting shows no retry dialog, an unsettled one is not re-run, a shift closed elsewhere skips the question, and the number in the warning is the old shift.